Parsing the Exif segment of a JPEG can take far too long on crafted input. A directory can hold tens of thousands of entries. If each one repeats a tag whose values cover almost the whole segment, every entry copies or decodes all of those values, so the work grows with entries times segment length.

Reading should stay roughly linear in segment size. The results for real files must not change: the last valid entry for a field still wins, text loses its trailing NUL as before, and the lens specification still yields its four values.

Right now `readExifSegment` loops over IFD0 and then the Exif IFD and calls `readEntry` for every entry. `readEntry` decodes every value the entry declares: a byte vector or string of the full size, and vectors of `entry.count` shorts, longs or rationals. `storeIfd0Entry` and `storeExifEntry` then dispatch on the tag. The numeric setters only look at the first value, and the lens specification looks at up to four. The text tags go through `storeString`, which copies the whole string every time. That means a directory that repeats a tag with a segment-sized count does a full decode per entry, even though nearly all of that work is thrown away or overwritten.

I'll give `readEntry` a `valueLimit` and decode `min(count, valueLimit)` values. The bounds check on the whole value area stays in place, so an entry whose values run past the segment is still rejected exactly as before. For numeric entries the limit is four, the most that any table reads. That covers the lens specification and every first-value setter.

Text can't be capped that way, because the whole string is the value. A field is overwritten by each later entry anyway, so only the last one matters. A new `readTableDirectory` walks the directory and uses `textField` to map the tag to its string member for IFD0 or the Exif IFD. For a text tag it reads the entry with a limit of zero, which still runs the header and bounds checks. If the format is ASCII, it records the position against the field. After the loop it decodes each remembered position once, without a limit. There are at most a handful of text fields, so a small vector of pointer–position pairs is enough. With this, text costs at most one copy per field and numeric entries cost a constant amount each.

I also considered capping the count for all formats, which would cut strings short. Another option was keeping only the first occurrence of a tag, but that would flip today's last-one-wins behaviour. Both change results for files that are legitimate but unusual.

The edge cases need care. An entry that fails the bounds check comes back as a default `ExifDirectoryEntry`. I'm relying on its format not being ASCII, which I should confirm, so that it isn't remembered and an earlier valid entry keeps the field, the same as `storeString` skipping it today. The trailing NUL may only be popped when the full count was decoded. Otherwise a truncated decode could strip a character that is really data. A text tag with a non-ASCII format falls through to the store functions. I'm removing the text cases from those, so such an entry stays ignored, as it is now since its values aren't a string. `textField` reads the tag with `segment.u16` before `readEntry` checks the entry. `directoryFits` probably guarantees that the entries lie inside the segment, but I'll verify that. The Exif IFD call has no pointer outputs, so it gets a dummy variable. The header needs the new declarations, and the GPS directory loop should be checked to see whether it needs the same treatment.

Tests should cover these cases:
- A directory of many entries repeating one tag with a segment-spanning count parses quickly and gives the same fields as before.
- Duplicate text tags resolve to the last valid one.
- An out-of-bounds duplicate after a good one leaves the good value in place.
- The trailing NUL is stripped only at the real end.
- Lens specification still fills all four values.
- Oversized numeric entries are still rejected by the bounds check.